MIDI input events carry no time of arrival, so a user handling them later on the user-interface thread cannot tell when each message actually came in from the driver. Every event, short and system-exclusive alike, should carry the moment the driver received it, in microseconds of a steady clock. That way timing survives queuing and late handling.

Right now the driver callback copies short messages and sysex into the ring buffer, and GetMidiEvent turns them into events with fields such as Sysex and SysexLength. Nothing records when the driver handed a message over, so once a message has waited in the queue its timing is gone. I want a TimeUs value in microseconds on each event, taken from std::chrono::steady_clock rather than wall time, because it must never jump backwards. It should be stamped in the callback when the message arrives, not when the event is built, since events can sit waiting until the handler drains them.

The test checks this with both kinds of message. I take steady microseconds before delivering one short message and one sysex, and again after. Then I drain the events and require exactly two. The first TimeUs must be at least the before mark, and the second must be no later than the after mark. They must also not decrease from the first event to the second. That shows sysex is stamped too, that order is kept, and that the clock matches the one users would compare against. The test file needs <chrono>.